The in-memory application that the tests use as a host always cuts its images into square tiles of the configured size. That never matches the layout the standalone program and the filter module really use, tiles of 1024 to 1280 pixels, so tile-boundary behaviour in real use cannot be tested. Tests also cannot tell how often the function reads source images from the host picture. I want a setting that gives the real layout for source, destination and mask images, and a way for a test to see how many source reads took place.

Today every image the in-memory host makes gets its tiles from `BuildTileLayout(tileSize_, tileSize_, ...)`. There are three places: the whole-buffer path (as a view), the generic plain-tile path, and the auxiliary mask filled in `GetSourceImage`. So whatever size the fixture picks, the tiles are square and equal. The real hosts ask for a preset layout instead, whose tiles run from 1024 to 1280 pixels. Code that depends on tile edges or tile counts, such as the viewer's per-tile drawing or filling rows into tiles, is never tested with the shapes it meets in use.

I will put the choice in one private helper, `LayOut(image, view)`, and call it from all three places. That way mask, source and destination always share a layout. A tile size above zero keeps the current square tiles, so existing tests are unaffected. A size of zero calls `BuildPresetTileLayout(2, view)`, which should be the same preset the standalone program and the filter module use. I still need to check that level 2 really is the one that gives 1024 to 1280 pixel tiles before the comment says so. Using zero as the switch avoids a separate flag. `BuildTileLayout(0, 0, ...)` is probably not a meaningful request anyway, though I have not checked how it behaves. Because the test is `> 0`, a negative size would also get the preset layout rather than fail. The `view` argument must be passed through unchanged: true over a whole buffer, false for owned tiles.

For the read count I add a public `sourceReads` counter and increment it in `GetSourceImage` only when `destination` is false. It goes after the under-256-pixel early return, so a refused request does not count, but a read that fails later while the image is being built still does. I think that is acceptable, because the counter records how often the function asked, not how often it got an image. Destination requests are excluded because they copy no pixels from the picture.

Other things to check: where `tileSize_` is set, and whether a fixture can already pass zero, or needs a constructor or setter change so that zero is accepted. The whole-buffer branch still marks tiles invalid after layout, and that has to hold for the preset layout too.

Tests should check that with size zero the source, destination and mask images all have the same tile count, and that every tile lies within the 1024 to 1280 range apart from the image's edge remainders. A positive size must still give square tiles of that size. `sourceReads` should rise by one for each source request, stay the same for destination requests, and stay the same for pictures under 256 pixels on a side.